When a render-times or other output file fails partway through being written, for example on a full disk, the older file at that path is deleted along with the partial one. The wanted behaviour is that any file at the path is either the complete older one or the complete new one. A symlinked output path should keep its link, and writing to devices or pipes should still work.

Today present_write_file opens the path with fopen "wb", which truncates the older file before a byte is written. If a write or the close fails and the target is regular, it removes the file. So a failed write leaves nothing at the path. state_file_save already goes through path + ".tmp" and a rename, so I am moving that logic into a shared os_write_whole and using it in both places. It handles the temporary, its cleanup, the permissions and the rename. A plain rename onto the path would turn a symlink into a regular file, so I first resolve the link chain with os_link_target and replace the file at its end. That also creates the target of a dangling link. A device or a pipe has nothing to rename over, so anything stat reports as non-regular is still written in place.

The header comments for present_write_file and present_write_render_us need to say that an older file now stays as it was. Tests should check that a failed write leaves the older file's bytes intact and leaves no .tmp file. They should also check that a link stays a link with its target replaced, that writing to a pipe works, and that a new file gets the umask permissions.